Copying a text into a bump arena is written out by hand in more than one place, and each copy ties itself to wide characters through wcslen and wmemcpy. Separately, the code that empties a batch and returns it to the spare pool appears twice. Folding each into one shared piece would cut this drift without changing any behaviour.

Today `keep` measures the text with wcslen, takes `length * sizeof(ACHAR)` bytes aligned to ACHAR from `m_notedTexts`, and copies with wmemcpy. The model-text keeper elsewhere does the same sequence for wchar_t from `m_modelMemory`, except that it measures with `text.size()` rather than wcslen. I am adding a `copyInto` template next to BumpArena. It allocates `count` characters and copies them with `std::char_traits<Char>::copy`, so it works for any character type rather than assuming wchar_t. `keep` still passes `wcslen(text) + 1`, so the terminating NUL is copied as before. The other caller passes `text.size()` without a terminator and keeps its early return for empty text, so it never asks for a zero-length copy. That file no longer needs `<cwchar>`, and the arena header needs `<string>` for char_traits. wcslen stays in `keep`, so this file probably still needs its wide-character header.

For the batches, the cleanup loop clears `starts` and `noted` by hand while already holding `m_handMutex`. Meanwhile `spare` does the same clearing and only then takes the lock itself. I am moving the clearing and the push into one helper, `keepSpare`, which expects the caller to hold the lock, and making `spare` lock and then call it. The cleanup loop already holds the lock, so it calls the helper directly, which avoids locking the mutex twice. In `spare`, the clearing now happens under the lock, which changes nothing observable. A test should check that a kept text comes back NUL-ended and equal to the original, that an empty model text still yields empty, and that batches handed back through either path come out empty.